Two things go wrong when the program switches notebook pages itself. First, selecting a page from code pulls the keyboard focus onto the new page, even when that page is not yet on the screen, so keys go nowhere. Second, a graph drawn right after its page or tab is added draws before its window has been laid out. That leaves the new tab without a size, and GTK warnings follow. The program's own page changes should behave as a click on the tab does, and a graph drawn at once should find its page and tab already placed.

The graph's Draw calls Refresh(false) and then Update(). Under GTK, Update paints at once, before the toplevel has run its pending size allocation. A page just added, or a tab just inserted, has no allocation yet, so its label's allocated width is still smaller than it asks for, and GTK logs warnings. I'll add a DrawNow helper next to the other native-control helpers. On GTK it finds the toplevel of the widget and, if that is a visible GtkWindow, runs gtk_container_check_resize on it before calling Update. Other platforms keep plain Update. CGraph::Draw switches to it. A test adds a page with a child window, calls DrawNow, and then checks three things: the tab label asks for a width above zero, its allocated width is at least that preferred width, and stderr has no "Gtk-WARNING".

For page changes, wx's ChangeSelection on GTK moves the focus onto the new page, even one not on screen. gtk_notebook_set_current_page does what a click does: it moves the focus only when the focused page is the one being hidden. So ShowPageKeepingFocus uses that when the handle is a GtkNotebook, and falls back to ChangeSelection otherwise. The callers that select pages from code, probably the sheets' ShowPage, still need a look so they use it.